When the window opens on a screen whose work area is smaller than the window, it is centred anyway, so its title bar can end up above or left of the screen and out of reach. The Windows and Qt front ends should place it the same way: centred when it fits, otherwise against the work area's top and left.

Today the Windows front end's centredIn places the frame at the area's origin plus half the difference in sizes. When the frame is larger than the work area, that offset is negative and the title bar goes off screen. The Qt front end does its own centring: it moves by the available geometry's centre minus rect().center(), which uses the widget's own rectangle, probably without the frame, and has the same negative-offset problem. Patching each front end separately would let them drift apart again. So I am putting the rule in the shared model, next to Geometry, as a plain pixel ScreenRect and a function that both front ends call. The Windows helper becomes a thin startingPlaceIn adapter for RECT, and the Qt side passes frameGeometry() instead.

The rule applies to each axis on its own: the start plus the larger of zero and half of (room minus size). Integer division sends an odd leftover pixel right and down. The test should cover a plain centred case, a work area with a non-zero left (a task bar), a screen at negative coordinates, the odd pixel, a window exactly as large as the area, and one larger than the area, which must stay at the area's top and left with its size unchanged.